The knob control draws its round face on a square of opaque button colour, and the knob face picture itself starts out as opaque black. On the piano's wooden panel, each knob therefore sits in a visible coloured square. The area around the round face should show the window behind it, at the stock size and when the knob is larger.

Today the Canvas image is always Format_RGB32. Both sync() and clear() fill it with toQColor(m_backColor), then clear() draws the picture over that. Nothing a canvas draws can be transparent. The knob picture adds to the problem: it starts as RGB32 filled black before the SVG is rendered into it. Changing the knob's back colour to match the wood is not enough, because that colour would have to follow whatever window the knob sits on. What I want is a canvas mode that has no background at all. It fills with transparent and uses a premultiplied ARGB format, and both sync() and clear() get their fill from one place so they stay the same.

Switching the mode on an existing image has to convert the image's format and keep what is already drawn on it. The widget that hosts the canvas must also stop claiming opaque paint events, so the parent paints underneath. The knob picture has to become ARGB with a transparent start, and the knob enables the new mode. A test should put a knob on a coloured panel and check that the corners and near-corner pixels of the grabbed image show the panel colour. It should also check that the centre stays dark and fully opaque, and that the rim stays distinct from the panel.